The open, save and folder dialogs look cramped, especially on a small screen such as 1366 × 768 and with the Slovak translation. In the file list, the size, type and date columns start out narrower than their text, so it gets cut off. The side bar of places is also too narrow to show its names whole.

The dialogs should show a file's size, type and date and each place's name in full once the folder has been read. The dialogs themselves must stay entirely on the screen. Users who browse for a data folder or save a file should not have to widen columns by hand.

Today `runFileDialog` builds a `QFileDialog` and takes whatever sizes Qt gives it. `folder()` goes through the static `QFileDialog::getExistingDirectory`, which gives me no dialog object to adjust. Qt's own (non-native) dialog sizes the detail view's columns and the sidebar splitter without regard to the translated texts. So "Veľkosť", localized types and dates, and place names come out clipped. The folder dialog has to become an explicit `QFileDialog` with `Directory` mode and `ShowDirsOnly`, run with `exec()`, returning `selectedFiles().value(0)` or an empty string on cancel. That way it gets the same treatment as open and save.

I want one helper that both paths call before running the dialog. It reaches Qt's internals by object name: the `QTreeView` "treeView", the `QListView` "sidebar", the `QSplitter` "splitter", and the dialog's `QFileSystemModel`. These names are not public API, so the helper must simply do nothing if the tree view, the side bar or the model is missing, and leave the splitter alone if it is missing. That covers a native dialog or a future Qt release.

The columns can't be sized at construction, because the model reads the folder in the background. So I hook `directoryLoaded`. From there I resize columns 1 onward to their contents and give the name column whatever width the viewport has left, but never less than it has now. The sidebar gets at least its `sizeHintForColumn(0)` plus its frame and a small margin. The splitter only changes if the first pane is narrower than that, and the other pane takes the difference without going below that same width. Finally I raise the dialog to at least 820 × 480. I cap it at the available geometry of the parent's screen (or the dialog's own screen) minus a margin, so on a 1366 × 768 display it never runs off the edge.

An alternative would be a stretch header mode on the tree view. But that fights the dialog's own header handling, and it doesn't fix the sidebar or the overall size, so explicit sizing after the folder is read is simpler. The test should open each of the three dialogs in Slovak, on a temporary folder holding a 48 KB file and a subfolder with a diacritic name. It should wait until the date column has text, then check that columns 1–3 are at least as wide as the view's `sizeHintForColumn`. It should also check that the sidebar viewport holds its widest name and that the frame geometry lies within the screen's available area.